The startup benchmarks build the main window unlike the real program does. They create the type-combination dialog by hand and hand it to the window, but the window now builds that dialog itself when it opens. The benchmarks should construct the main window exactly as the program does, so the timings reflect a real startup.

Right now MainFormStartup's factory makes a TMainForm, then news up a TCombForm parented to it and passes it in through SetCombForm. The PaintedMainForm fixture does the same with a member TCombForm and a constructor that wires it up before calling ShowAndPaint. That mirrors an older startup path. The window now builds its combination dialog itself when it opens, so the manual creation is no longer what the program does, and it probably adds work that a real start does not have. I drop the Comb.h include, shrink the factory to a plain make_unique of TMainForm, and reduce PaintedMainForm to the form plus a painted flag initialized from ShowAndPaint(form).

One detail matters. The form must be declared before painted so it is constructed first. I add a comment saying the dialog is left to the window. The dialog tests elsewhere still cover how it is created and what it lists. Here I only need the benchmarks to build and to measure the plain startup.